Saving the download list ignores a failure to write the settings file, such as when the file is read-only or locked, so the user is never told. The user should see a message that names the settings file that could not be saved.

Today `SaveList` calls `SaveSettings()` and discards its result. `BeginAtomicFile` will also start refusing to replace a read-only file, because Windows will not rename over one while Wine would. That makes the failure real and reachable on both. The main window will show a message through `ShowFileMessage` with `IDS_SETTINGS_SAVE_FAILED` and the settings path. That needs a new string resource, probably under id 30, whose text ends in a newline and a `%s` for the path. This test table mirrors the string table, and `StringTableHoldsEveryTextUnderItsId` checks each entry, so the new text has to be listed here too. Otherwise the resource goes unchecked.

I keep the entry in the same multibyte byte form as its neighbours. I split the literal wherever a hex escape is followed by a character that is itself a hex digit, such as `C` or `B`. Without that split the escape would take the letter and change the bytes. The test should pin the exact bytes under id 30, the trailing `%s`, and that the id lines up with the resource header.